The bar-shape and endpoint combos each carry a near-identical hand-written picker setup and selection handler: create the picker widget, wire its selection, store the choice, close the pop-up, emit the change. This duplication should be removed without changing what users see or which signals fire.

Today RyBarShapeCombo::createPicker builds a RyBarShapeWidget and connects its selected signal to shapeSelected. That slot calls takeChoice, which stores the index and hides the pop-up, and then emits shapeChanged(currentIndex()). RyEndPointCombo repeats the same steps with RyEndPointWidget, endpointSelected and endpointChanged. The shared template base already knows the Picker type and owns takeChoice. So it can create the picker and connect selected itself. The only part that differs per combo is which signal gets emitted.

I'll move createPicker into the template. takeChoice will emit the change after hiding the pop-up, through a pure virtual emitChange(int). Each combo then overrides emitChange inline to emit its own signal. I'm keeping shapeSelected and endpointSelected as public slots that forward to takeChoice, because outside callers may still connect to them; that needs a quick check. The emitted value becomes m_index instead of currentIndex(), which should be the same thing. A test should pin down that choosing an entry updates the index, closes the pop-up, and emits each combo's signal exactly once with the chosen index.